The info overlay and the measurement layer each carry an identical copy of the same plumbing. Both make a transparent widget that covers the whole area, stays above the picture, resizes with the area and watches the picture for moves and resizes. Both also work out where the picture sits within the area the same way. Any fix to that behaviour has to be made twice, and a third layer would need a third copy. I want a single shared piece that both layers use, with no change to what they show or how they react.

Today the InfoOverlay constructor parents the widget to the area and makes it transparent to mouse events with no system background. It sizes itself to the area's rect, installs itself as an event filter on both the area and the picture, and raises itself. Its eventFilter re-fits the widget on the area's Resize and raises it again on ChildAdded. On the picture's Move or Resize it repaints when letters are shown. MeasureLayer has the same constructor and the same area branch. Its picture branch handles mouse events and returns true when it takes one. Both compute the picture's rectangle in area coordinates by mapping the picture's origin to the parent and pairing it with the picture's size.

I will move the setup into a base class, PictureLayer, constructed from the area and picture. It owns the area handling and forwards only the picture's events to a virtual pictureEvent. Subclasses then keep just their own reactions. Its bool result decides whether the event is swallowed, which MeasureLayer needs for the clicks it takes. InfoOverlay just repaints and returns false. The base also offers pictureInArea() for the mapped rectangle and picture() for the pointer. I prefer this to a helper function called from each eventFilter, because the filter installation order and the raise on ChildAdded belong with the widget itself.

MeasureLayer, both headers and the new base files change alongside this. The subclasses drop picture_, and MeasureLayer's placement derives its offset and scale from the rectangle. A test should pin down that each layer still fills and tops the area after a resize or a new sibling. It should also check that the letters and measure placement follow a moved or zoomed picture, and that a taken click still does not reach the host.